When a large configuration document is opened with lazy parsing, where some elements keep their contents as raw text instead of being parsed, the document holds two near-complete copies of the file for as long as it is open. One is the decoded text, and the other is that text minus the kept contents, which is what the parser reads. For files that can be megabytes long, this roughly doubles the memory a loaded document uses. The document should hold a single copy of its text. Lazy loading must behave exactly as before, and when lazy parsing is abandoned the document must still parse whole.

Today `parseLazily` builds a second string, `compact`, which is `buffer` with the contents of every kept child cut out. It parses `compact` in place with `load_buffer_inplace`, so the document's names and values point into `compact`. Each kept child's content is registered with `caches.lazy.keep` as a view into `buffer`. Both strings therefore have to live as long as `Impl`. Together they hold close to twice the file: every byte that is not kept content sits in both, and `compact` is reserved as `buffer.size() - kept`.

One string can serve both roles. I build `text` from the parts between kept children, which is the same text `compact` held, and note that length as `parsed`. I then append each kept child's content after it and record where each one starts in `contentAt`. The parser reads only the first `parsed` bytes, so the trailing contents never reach it. Once the lazy parse is accepted, `text` is moved into `buffer`. Moving a heap-allocated `std::string` hands over its storage without copying, so the pointers pugixml holds into it stay valid. The old `buffer` is freed at that point. I reserve `text` at `buffer.size()`, which is exactly the final size, so appending never reallocates and never moves the parsed region.

The order of steps matters. If the parse fails, or the element walk finds a missing or extra child or a name mismatch, `forgetLazyParse` runs and the document falls back to a whole parse. That fallback probably needs the original `buffer`, so `buffer` must not be replaced until every check has passed. For this reason the walk now only collects the matched `pugi::xml_node`s into `elements`. The calls to `keep` happen after the move, using views at `buffer.data() + contentAt[i]`, and each view keeps the same length as before. On failure, `text` is a local and is simply dropped after `doc.reset()`. `forgetLazyParse` no longer has a `compact` to clear, and the member and its comment go away. The comment on `buffer` now says that the kept contents follow the parsed text.

I have considered keeping `compact` and trimming `buffer` down to the kept contents instead. That would still briefly need both strings, and it would leave two members to keep consistent. The single string is simpler. One thing I still need to check is whether a document short enough to fit a string's inline storage can ever reach this path. For such a string, a move copies the bytes and the parsed pointers would go stale.

Tests should open documents that load lazily and read back both the kept contents and ordinary parsed values. This confirms that the views and the parsed names both survive the move. The cases that fall back to a whole parse also matter, such as a scene's end tag inside a comment, CDATA, a processing instruction or an attribute value, or a scene nested in a scene. They pin down that a failed lazy attempt leaves `buffer` intact for the whole parse.